When the backup command is given a folder, it names the copy after the current time. If two runs start in the same minute, both can pick the same dated name, and the one that finishes last silently replaces the other's copy, so a backup is lost without any warning. A dated copy in a folder should never overwrite an existing file. If its name is taken at the last moment, the run should pick another free name instead. A file the user names explicitly should still be replaced as it is today.

Today `runBackupCommand` picks the target once. When a folder is given, it calls `freeDatedCopyPath(options.folder, std::time(nullptr), options.encrypt)`. It then checks `outputTargetAllowed`, logs the backup, and writes through `writePlainCopy` or `writeEncryptedCopy`. Both end in a `SafeFile` commit, which probably renames a temporary onto the target and replaces whatever is there. `freeDatedCopyPath` can only say the name was free when it looked. Another run in the same minute can claim it before our commit, and then our rename quietly overwrites that copy.

Choosing the name more cleverly cannot close that window, because the gap sits between the check and the rename. Opening the target exclusively does not help either, since `SafeFile` writes a temporary and renames it into place. So the claim has to happen in the rename itself. `SafeFile` now has `commitNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link`, and reports a taken name through `targetTaken()`. On the database side, `writeDatabaseBackupToNewName` does the same for plain copies. In this file I only need to route each kind of target to the right commit.

I add a small `Claim` value: `Replace` when the user named a file, `NewName` when a folder was given. `writePlainCopy` and `writeEncryptedCopy` take it plus a `taken` flag. A helper, `commitCopy`, picks between `commit` and `commitNoReplace` for the sealed file. The clear copy beside the register keeps its ordinary commit, because it is a fixed working name and not the claimed copy.

The command then loops, up to `kNameClaims` (20) attempts. Each pass recomputes the target, checks `outputTargetAllowed`, logs, and writes. It stops on success, and it also stops on any failure that is not a taken name, so only a lost race leads to another try. With `Replace`, `taken` never becomes true, so the explicit-file case runs exactly once as before. A refusal from `outputTargetAllowed` now breaks out with the message in `error`. It then falls through to the same disconnect and "Säkerhetskopian kunde inte skrivas" message the early return printed. The log still records each target before anything is written to it, so a retried run leaves one log entry per name it tried. If every attempt finds its name taken, the run fails with the "finns redan och skrivs inte över" error.

Retrying relies on `freeDatedCopyPath` skipping names that now exist, so that the next pass yields a different one. That probably holds, since it is meant to return a free name, but I should check how it picks suffixes. On the `SafeFile` side, a taken name has to abandon the temporary. Whatever stands at the target, whether a file, a dangling link or a folder, must be left exactly as it was.

Tests should pin `commitNoReplace` down. It must refuse an existing file, link or folder and leave it untouched. It must report `targetTaken`, name the target in the error, and leave no temporaries. On a free name it must write the file at mode 0600. At the command level, a test should plant a file at the dated name and check two things: the backup lands under another name, and the planted file keeps its contents.